The generator table test compares the seed-pick function pointers against the modifier and array apply functions using gtest's equality macro, which probably fails to build or warns on some toolchains. The test should build cleanly everywhere while still checking both pointers.

The test ends with two EXPECT_EQ checks: gBaseshapeModifierMap against ApplyBaseshapeModifier, and gBaseshapeArrayMap against ApplyBaseshapeArray. Each pits a pointer variable against a bare function name. EXPECT_EQ binds its arguments by const reference, so the function name is probably deduced as a function type rather than decaying to a pointer. On failure it also has to print both sides, and gtest's value printer handles functions and function pointers poorly. That is the likely source of the compiler complaints. The rest of the file compares table entries through EXPECT_EQ, and those would need a look only if they hit the same issue.

I am folding both comparisons into one EXPECT_TRUE with plain ==. The compiler then does the function-to-pointer conversion, and gtest never has to deduce or print a function type. An explicit cast on each EXPECT_EQ would also work, but it is noisier, and the printed addresses would help little in a failure message anyway. Merging them costs knowing which of the two pointers is wrong. I accept that, because the comment already explains that the seed pick reaches the modifiers and arrays only through these two pointers. The test still pins both pointers to their apply functions.